On X11 the Options window does not open truly centred. It is centred using only the client area's size, and it is moved by its client position, so the window manager's decorations (title bar and borders) push it off centre, and the title bar can land lower than intended. The whole window, frame included, should open centred in the screen's available area, and later openings should leave it where the user put it.

Today the controller calls `centreOnScreen()` once, right after building the window and before it has ever been mapped. That method builds a rect from `size()`, centres it on `availableGeometry()`, and calls `move()`. At that point the window manager has not reported its frame extents, so the rect ignores the decorations. On X11 the outer position `move()` ends up setting may also not be the one intended. Showing is a plain show, raise and activate in the controller. I'll give the window a small frame-extents helper from the platform layer. Centring then uses the helper's `frameGeometry()` and moves the outer top-left through `moveFrameTo()`, so the frame's size is counted in both the centring and the move.

The extents are only known once the manager answers, so I'm adding `present()`. The first time, it waits on `whenKnown`, then sets `placed`, centres, and only then shows, raises and activates. After that it just raises, so it never re-centres a window the user has moved. The callback can arrive after `closeForGood`, so the raise step checks `closingForGood` first. The controller drops its early `centreOnScreen` call and its three show calls in favour of `present()`. The feedback controller gets the same helper in its own change. A test should check that the frame rect, not the client rect, ends up centred, and that a second `present` leaves the window's position alone.